After an update, the report dialog lists the affected signals, but it only lets you read or save it. Double-clicking a signal's line should jump the grid to that signal's row, so the changes can be checked without searching by hand.

Right now mnUpdate_Click saves the grid and the current cell, runs UpdateFrom through showResult, and then uses sameSignalRow to put the cursor back on the same signal. showUpdateReport passes the dialog only a save callback. If I add a line callback, the report can open, and the user can jump, while the update is still going on. The old "follow the signal" step runs after that and could undo the jump. So I move that step into showResult, behind a flag, where it probably runs before the report appears.

Dialogs::showReport needs a second callback that receives the chosen line. The test fake replays reportLinesChosen through it. A signal's line starts with "#" and the table number. I match that number against Col::Number and ignore any other line. The test should confirm that "#0 … EngineSpeed" moves the current row to 1.